Several tests repeat the same boilerplate: data-driven tests that build one row per media format and encode a file for each row, and settings tests that wait on an async save and pull out its error. Each copy can drift from the others. Tests should share one helper for each pattern so that every test handles formats and save errors the same way.

Today everyFormatIsCheckedInRecordingOrder_data adds a "suffix" column and loops over mediaFormats() to add one row per name. The test body then does QFETCH(suffix) and calls encodedAs(suffix, m_speech, m_dir.path()). The window test eachFormatIsCheckedFromTheWindow repeats this, but encodes tones rather than m_speech. I want one helper, addMediaFormatRows(), that adds the column and the rows. I also want one helper, encodedForThisRow(input, dir), that fetches the current row's suffix and encodes the file. Then neither test names the column, and a typo in the column name can't split them apart. Because QFETCH reads the current test data, the fetch has to happen inside the helper at test time, which is fine.

The same cleanup applies to the settings tests. Each one hand-rolls a coroutine wrapper that catches AppError from save(). They also differ: one waits up to 30000 ms, the other assumes the fake store finishes at once. Both should go through a shared task runner that returns an error string. I still need to check that this runner keeps the "still saving" timeout behaviour the keyring test relied on.